The table of settings areas is still incomplete: only some areas are listed, and there is no note of which areas are missing or where they belong. Maintainers need the intended order and the remaining entries written down beside the table, so it can be completed consistently later.

SettingsAreas() returns a static vector of tSettingsArea. Each entry is built with MakeSettingsArea, which pairs a name such as "Device" with a lambda that returns the matching member of the settings object. The list is only partly filled in. Its order probably matters, because it should follow the order of the text form, and nothing in the code says what still has to go in or where. I want that plan written down next to the table before I add anything more.

A short comment above the static vector is enough, and it changes no behaviour. It lists what still has to join. Syslog, NetCap and Time go before Mode. After Mode come Users, with the four auth readers in one entry, then Network, with LAN, WAN, Bridge, USB and Global in one entry, then the NAT variants, the two Packetfilter directions and Staticroutes. A tracking issue would sit far from the code. Because this is only a comment, there is nothing to test yet. Later tests should check that the order of the entries matches the order of the text.